The page the server renders at start-up ignores the back-button policy configured on the controller. Whatever the mode (intercept globally, intercept only when the main form asks, allow, or the old compatibility behaviour), users get the same page, so pressing Back in the browser can leave the application unexpectedly. The page should follow the configured mode and the main form's PreventBackButton setting, show the configured warning message, and load in a real browser without script errors.

The start page is built from the controller's settings and the main form. The test fixture already lets me set controller options, customise the main form and read back the rendered page with its script tags, which carry the start UID as a cache-busting stamp. I need the page output to depend on BackButtonOptions.Mode, ShowMessage and WarningMessage, together with the form's PreventBackButton flag.

The rules I want are these. With bmInterceptGlobal, interception is always on. With bmInterceptForm, it is on only when the main form sets PreventBackButton. With bmEnable, nothing is emitted even if the form asks, because the policy says Back is allowed. With bmDisableCompat, the page gets the old forward-jump trick, history.go(1), and no intercept script. When interception is on, the page loads a separate stamped intercept script. It sits after the library script and before the base script, so it can rely on the library and is ready before the base script starts. The page then calls the init routine with the message flag, the warning text and the "/$/" root path. I would rather choose all of this in one place where the page is rendered than scatter checks through the scripts. The server also has to serve the new stamped script file, which still needs checking.

The status page test should run one table of cases and check three things for each: that the script tag sits in the exact order, that the init call carries the configured message, and that the forward jump appears only in compat mode. A separate browser test should load the page under bmInterceptGlobal in Chromium, confirm the running text appears and expect an empty list of console problems.